Mesh-tracer stills cannot use the built-in guided denoiser: with MORVANE_DENOISE=guided, a still should trace the guides it needs and denoise with them, just as the external tool works today. The still logic should sit in the rendering layer, where other renderers can share it.

Today this CLI header owns the whole still. It declares kStillChunk, which reports progress every 128 samples, and refuse_output. It also declares render_mesh_to_png, which traces `scene.render.samples` samples, reads back, denoises, tonemaps and writes the PNG. Now develop needs the guide sums and the gpu as well as the hook. FrameTracer has to be asked, through want_guides, to keep those sums, and only when guides_needed says the guided denoiser is in use. Threading all of that through the CLI would put tracer plumbing in the wrong layer. So I move the still into offscreen as render_still (offscreen/still.h), next to FrameTracer and develop. render_mesh_to_png stays under the same name and signature and only turns render_still's errors into a fatal JobEnd.

kStillChunk leaves this header, probably moving with the tracing loop. Anything that still refers to it here needs a look. refuse_output stays, and it must still run before the mesh or GPU is touched. A test should cover three cases. Guided mode on a still should produce a denoised PNG. A renderer that keeps no guides should get the single "kept no guides" warning and still write the picture undenoised. A bad output path should still be refused before any GPU work.